HttpClient talks to itself through a hidden message target. It posts untyped window-style messages, each an id plus wParam and lParam. The request serial rides in wParam. The request type and error code are packed into lParam and masked back out on receipt. The message ids are public numeric constants. This is fragile and easy to get wrong, and it no longer matches how the socket layer now queues typed events. The client should queue its own deferred work as typed, self-describing steps for its thread. Behaviour must stay the same: steps left over from an earlier request are still ignored.

Today the client owns a platform::FunctionTarget. setReady() posts HttpClientMessage::SetReady with serial_ as wParam, and relocationAfterClose() posts Login the same way. abort() and the SetReady handler both post RequestDone with type_ in the low byte of lParam and requestDoneError_ shifted left by 8. handleMessage first drops anything whose wParam differs from serial_, then switches on the id. For RequestDone it decodes the type with a 0xff mask and the error with a right shift before calling onRequestDone. The packing is written out twice, and each side has to agree on the bit layout by hand.

The socket code is moving to platform::Mailbox<Event>, where the event is a struct or a std::variant of structs. That mailbox delivers in order, on the owner's thread, and never inside the post call. I want HttpClient on the same mechanism. I will define three small structs, ReadyStep, RequestDoneStep and LoginStep, each carrying the request serial, and collect them in a Step variant. RequestDoneStep holds the RequestType and the uint16_t error directly, so no encoding is needed. The public HttpClientMessage enum goes away, since nothing should reach into the client with raw ids any more. Other code in the project may still use it, so I need to check for that.

I could have kept raw messages and only wrapped the bit packing in helpers. That would leave the untyped id switch and the numeric id space, and the client would still differ from the socket. The variant lets std::visit with platform::Overloaded cover every alternative, so a step added later cannot be silently ignored the way the old default branch allowed.

Each struct names its serial field request, so one generic visit can pull out the serial before dispatching. The serial check then stays in one place, ahead of the handling. I will factor the RequestDone post into postRequestDone(), used by abort() and the ready handler. The handlers keep their guards: the ready step returns early if the state is already Ready, and login runs only when the state is neither Ready nor Aborting. abort() bumps serial_ before posting, so its RequestDone carries the new serial and anything queued earlier is dropped. I also update the header comment to say "queued steps" and include <variant>.

A test should check three things. After abort(), onRequestDone fires once with the correct type and error, including error values above 255, which the old shift-by-8 layout could carry but which a typed field makes explicit. A step posted before abort() is discarded. setReady() on a client already Ready posts no RequestDone. Relocation should still reach login() on the next turn of the thread's dispatch, not inside relocationAfterClose().